When the pattern matrix editor is scrolled horizontally by part of a column, the notes of the column cut by the left edge are drawn across the row names panel, which then shows note graphics on top of the labels. The notes of a partly scrolled-off column should be cut at the edge of the content area, the same way the column itself is, so the row names stay readable.

CCache::DrawAllItems works out the range of notes to draw from the ticks at the visible grid's left and right edges. It widens that range by one column's worth of ticks on each side, so a note from a column that is only partly visible is still included. Each item's view rect is then drawn as long as it is non-empty and intersects the update region. Nothing limits drawing to the content area, so when ScrollX leaves a column half off-screen, its note bitmap spills left into the row names. My fix is to wrap the note loop in a drawer clip set to ContentArea(), with BeginClip before the loop and EndClip after it, both guarded by m_drawer. Narrowing the tick range instead would drop the visible part of the cut note, and trimming every view rect would mean changing DrawItem and its clip argument as well. One clip around the loop covers every note at once. Because each early exit in the loop is a continue, EndClip always gets called.

The test loads three notes, sets hlo to 1, checks that ScrollX is 5, and then draws. It tracks nested BeginClip/EndClip records. Every note bitmap has to either sit inside an active clip whose left edge is at least kLeft or start at kLeft or beyond. It also checks that at least one note is drawn, so a pass can't come from drawing nothing. The std::any_of call needs <algorithm>.